Through the ODBC driver, a stored date that is no calendar date (MySQL's zero dates, PostgreSQL's infinity and -infinity) comes back as some real-looking date instead of NULL. A PostgreSQL timestamp with time zone also reads in the server's zone rather than the wall clock that was written. Both should read correctly.

Today the driver recognises only Microsoft SQL Server from SQL_DBMS_NAME and treats every other engine as UnknownDbms. So PostgreSQL over psqlODBC gets no special handling. psqlODBC shows a timestamptz in the session's zone, which is the server's unless the session is told otherwise, so a value written on this machine reads back shifted. It also hands over infinity as 9999-12-31 23:59:59, and -infinity as -9999-01-01, and for a date column it may hand over today's date. Zero dates come across as fields out of range. The column reader probably builds a QDate/QDateTime from these fields and passes it on as if it were real.

I will detect PostgreSQL by exact name at open. I then run the session-zone statement from OPXPostgresSessionZoneSql on a throwaway statement handle, and fail the open if building it or running it fails. A year-range check (IsCalendarDate, years 1 to 9999) plus a PostgresDbms() check in ReadColumn lets me map the sentinels to NULL. Doing this in the driver means it applies at every connect, not once per connection object. The header comment has to state all of this. A parameterised test should check that zero dates and the infinities read as NULL in the timestamp, date and timestamptz columns, and that a real row next to them reads as written.